Dragging items out of the study's inventory bar does nothing useful. Every drop is refused, and the script builtins that declare drop rules and item positions (setItemDroppable, setItemsPosition and their underscore forms) only report that they are not available. Puzzles that hinge on using an item therefore cannot be solved: the key cannot open the drawer, and the money box cannot take coins. The wanted behaviour is as follows. Hovering over a drop place shows the droppable cursor. A refused item glides back home. An accepted item is marked found once its rule's count is met, and it fades out where it was dropped.

Right now the base object has no drag-and-drop of its own. HasDragDrop is an inline false and EndDropHighlight is an empty inline body. DropElement and IsDraggedByManager are stubs that fail or return false, and the droppable and position builtins are NotAvailable stubs. UpdateCursorState also never asks about drop places. The result is that a dragged element has nowhere to land, and its cursor never changes over a target.

I'll move HasDragDrop and EndDropHighlight out of line, give them and DropElement real bodies, and drop the stubs so that real implementations can take their place. I'll add SelectDropTargetCursor, which UpdateCursorState checks first, before its tutorial restriction, so this object's drop places get the "droppable" cursor wherever they sit. That ordering means a restricting tutorial step doesn't hide a drop place, and I need to confirm that is acceptable. Acceptance splits into two steps. ConsumeElement marks the element found once its rule's count of places is reached. FinishElementDrop fades it out where it was dropped, and it runs in every case. Both are public virtuals because the drop is probably finished from outside the owning object, and for the same reason RefreshTutorialItems moves from protected to public. EndDropHighlight now ends a refused item's glide home at once.

The test drives the mouse as a player would. It checks that the key dropped beside the drawer glides home and the narrator says it doesn't fit. It checks that the key dropped on the drawer leaves the bar and the drawer slides open. Last, it checks that the money box accepts two coins and refuses the third, which pins down the count limit.